Colliding a space recomputes polygon outlines far more often than it needs to. Every refresh of a polygon geom reads the pose again, even in the middle of the broad phase, when nothing can move a geom, so one outline is looked at again for each pair it enters. Each refresh also turns every corner normal, though most pairs never use them. Within one collision of a space, an outline that is already up to date should be left alone. Corner normals should be turned only when a contact really asks for them. Results must stay exactly the same.

Today refreshPolygonGeom takes the geom's position and rotation and brings the outline up to date whenever the pose has changed since the last refresh or the geom is marked dirty. That covers the world points, the middle and the bounds, and it turns both the corner normals (vertexNormals) and the edge normals out of localNormals. The box callback and the per-pair collider probably both call it, so during a single dCollide of a space one geom can be refreshed many times. Every one of those calls pays for the pose read, and every real update pays for turning corners, which mainly serve smooth blending and corner contacts.

I want a pass stamp. A global counter goes up each time a pass opens, and each geom remembers the pass in which it was last brought up to date. A repeat call inside the same pass returns at once. I prefer this to a per-geom flag because a flag would have to be cleared on every geom at the end of a pass; with a counter the old stamps simply stop matching. An open pass of zero means there is no pass at all, so outside a pass the refresh behaves as it does now. Since ODE zero-fills the class data and counting starts at 1, a new geom can never match by accident. For corner normals I add a flag that each update clears, plus an accessor that turns the normals from cachedRotation the first time it is asked for them. The contact code then holds the geom and asks through that accessor, instead of reading a raw pointer. The world still has to open and close a pass around each space collision.

The tests should check that a move made inside a pass does not show up, that it does show up after the pass closes, and that a fresh pass picks up the next move. They should also check that the corner normals equal the rotated local normals at angles that are not quarter turns, as well as at quarter turns.